A few function bodies in the platform helpers are written on one line, while the rest of the file, such as ShowMessageBox and OpenWithXdg, puts bodies on their own lines. I want these written the same way, so the file reads consistently and later edits to these functions give clean, readable changes.

Right now NoClipboard, CopyToClipboard and ShellOpen are written with the whole body on the signature line. NoClipboard always returns false, and the other two just forward their argument through clipboardSink() and shellSink(). ShowMessageBox right next to them already puts its single return on its own line, so the file mixes two styles for identical one-statement forwarders. This is purely a layout question. I could collapse ShowMessageBox onto one line instead, but expanding the short ones matches what most of the file already does, and probably what the formatter settings expect.

Behaviour does not change. Each function keeps the same signature, the same return expression and the same namespace platform scope, so no callers or headers are affected. No new test is needed. The existing ones that swap sinks via SetShellOpenSink and the like should pass as they are. I still need to check that nothing else in the file uses the one-line form before I call it consistent.